The list and bullet formatting checks (long lists, emoji-led bullets, bold-lead bullets) each walk the document on their own, searching the raw text for line feeds every time they run. The analyzer already knows where every line starts, and the heading, section and code-fence rules are moving to read their lines from that. These checks should do the same, so that every whole-line rule splits lines identically: same offsets, same line numbers, same carriage-return handling. Their findings, including reported ranges, snippets and ignore-line behaviour, must stay exactly as they are today.

Right now this file has its own private line walker. A local `Line` struct holds `text`, `start` and a 1-based `number`. A local `for_each_line` template steps through a `std::string_view` by calling `line_at` over and over, and `line_at` searches for the next `'\n'` and drops a `'\r'` just before it. `check_list_length`, `check_emoji_bullets` and `check_bold_lead_bullets` all go through this walker, so each one scans the whole text for line feeds again. The shared `for_each_line` in markdown_lines.hpp is changing to take a `LineIndex` and read line starts from `line_starts()`. The heading, section and paragraph rules are moving to `context.lines`. This file would be the one place left that still splits lines its own way.

I'll delete the local `Line` and `for_each_line` and include "analyzer/rules/markdown_lines.hpp". The three checks then walk `context.lines` with `TextLine`. Keeping a second walker isn't worth it. It repeats the line-splitting rules and the scan, and two templates both called `for_each_line` in `quillmark::rules`, told apart only by their first parameter's type, would be needless confusion. `line_at` stays for now, because its doc comment describes a general helper and other code in this file may still call it. I'll look for remaining callers and drop it if none are left.

Switching to the shared walker is mostly renaming: `line.text` becomes `line.content`, and `line.start` means the same thing. The field that needs care is the line number. `Line::number` was 1-based, while `TextLine::index` is 0-based, and `is_line_ignored` is called with a 1-based number. So the bold-lead check must pass `line.index + 1`. If I passed `index` directly, every ignore-line directive would apply to the wrong line. In `check_list_length` the walk used `doc`, which I expect is `context.text`. I need to confirm that `context.lines` indexes that same text; otherwise every offset would be wrong.

Next I'll compare how the two walkers split lines. Both treat a final line feed as ending the last line, with no empty line after it. The shared loop does this by stopping once `starts[index] < text.size()` fails. Both produce no lines for empty text, and both drop `'\r'` only when a line feed follows it. What I can't yet confirm is what `line_at` does with a final piece that has no line feed. Its opening lines are needed to tell whether a lone trailing `'\r'` there was stripped. The shared walker keeps it. For emoji bullets the report end is `line.start + line.content.size()`, and the snippet is the content itself, so a difference in that case would change the output. I'll check that before assuming the two agree.

Outside this file, `LineIndex` needs accessors for `text()` and `line_starts()`. Its starts must be 0 plus one past every line feed. The shared walker relies on that to infer a feed between two consecutive starts and to subtract one byte for it. `AnalysisContext` must expose `lines` for all rules, and every other caller of the shared `for_each_line` must move to the new signature at the same time.

Tests should fix the behaviour that must not move. A long list should be reported with the same first start and last end. An emoji bullet should keep its exact range and snippet, in LF, CRLF and no-final-newline versions. A bold-lead list should still be flushed by blank lines and suppressed lines, and not by directive lines. An ignore-line directive on one bullet should exclude exactly that bullet from the bold count, which catches any off-by-one between `index` and the old `number`. A document ending in a line feed should not produce an extra empty line that flushes or splits a list.